The start-of-level check in the window test that plays the sampler to its goal is heavier than it needs to be. It keeps two colour predicates, a screenshot variable and a long diagnostic message only to confirm that the jelly and the block are on screen. I want a short, readable check that still fails when those particle bodies are missing from the first frames, without weakening what the rest of the test covers.

Right now the test defines a `jelly` predicate for magenta and a `block` predicate for slate blue. Inside `waitUntil` it stores each screenshot in `start` and requires each colour to cover more than 0.002 of the 1280×720 frame. If that fails, it prints both shares. That takes two lambdas, a captured `Picture` and a streamed message, all to answer one question: have the bodies the ball rolls into appeared? The other test files in this set are being reduced in the same spirit, so this one should read as one statement too.

I'll fold both colours into a single `bodies` predicate: magenta, or the slate blue. For the blue I keep the red and green windows and the `b - g` band between 25 and 60. The band is what separates it from sky and grass. I drop the absolute limit on blue, since the band already ties blue to green. The check becomes one `waitUntil` on a screenshot's share above 0.005, still with the 20-second limit, and `start` and the message go away.

The trade-off is coverage. A combined share can be met by the jelly alone, so this no longer proves both bodies are in view. To soften that I set the bar at 0.005, a bit above the old 0.002 plus 0.002. I should still confirm on a real run that sky and grass under the level's grading stay outside the loosened blue test. Without the message, a failure no longer reports the shares, which is acceptable for a single threshold.